Scene logging and other scene-level helpers such as the net action handlers, the net action dispatcher and the game-end setter reach for the global scene implicitly. The goal is for these calls to name the scene they act on. This prepares the code for more than one scene and makes the dependency visible at each call site. Every caller, including the port achievement helper, has to keep compiling and behave as it does now.

In this file, `award` takes a `CGVScene *sc`. It sets the achievement bit on `sc->gameAchievements`, checks the challenge mode through `sc->state`, and then calls `sceneLog` with only the event quality and the format arguments. Meanwhile the shared scene API is changing so that `sceneLog`, `sceneSetGameEnd`, `cgvNetActionImpl` and the `net*` handlers take a scene pointer as their first parameter. The old two-argument call here will no longer compile, so this call site has to pass a scene.

The other files pass `cgvScene` at the equivalent achievement-logging sites, and I'm doing the same here for consistency. That is a deliberate choice over passing `sc`, even though `sc` is already in hand. Passing `cgvScene` keeps the behaviour exactly what it is today, logging to the global scene. If any caller ever hands `award` a pointer other than `cgvScene`, switching to `sc` would change where the message lands, and that deserves its own review. A build covering all translation units is the main check. A test should confirm that earning an achievement still produces the "Earned achievement: %s" log entry with the title.